Restoring a form's placement has two faults. If a stored number is damaged (ShowCmd or PixelsPerInch holds something like "3x"), the conversion error can come after the form's bounds have already been applied, leaving a half-restored form. A damaged value should raise before the form changes at all.

Also, when the stored state of the main form is minimized, the form first drops back to its normal size, for example from maximized, and only then does the application minimize. That causes a visible flash of the normal geometry. Nothing normal-sized should show on the way to minimized.

In LoadWindowPlacement, the size/location branch reads Flags and the normal position, then reads PixelsPerInch, and then calls SetWindowPlacement. Only after that does the fpState branch read ShowCmd. ReadInteger throws EConvertError on a value that does not parse. So a bad ShowCmd throws after the bounds have already moved. The PixelsPerInch read sits inside the size/location block, after the earlier reads. I want every stored number read up front, before anything touches the form.

So I hoist the reads. ShowCmd is read only when fpState is set, otherwise it is 0. The screen ppi is computed once, and the stored PixelsPerInch is read only when size or location is asked for, defaulting to that ppi. Later the code compares the stored value with the screen ppi instead of reading again. The option conditions stay the same: an option that is not requested still reads nothing, so a damaged key for an unused option cannot raise. Flags stays where it is, as the first read in the size/location block. I need to confirm that nothing before it changes the form. I cache fpState in a bool named state. The TWindowState local of the same name inside that block shadows it, which is legal because it is declared in a nested block, but it is worth a second look.

For the minimized main form, the code calls form->SetWindowState(wsNormal) and then Application->Minimize(). SetWindowState actually applies the state, so a maximized form resizes to its normal bounds first. The form's own state still has to end up normal, because it is the application that minimizes and not the form. But only the field needs setting. I add SetWindowStateField to the form class, which only records FWindowState, and call it here. It is narrow and documented as being for a caller that changes the window's state another way right after.

Tests should cover two things. First, for each of ShowCmd, PixelsPerInch and Flags set to "3x", LoadWindowPlacement throws EConvertError and the form's bounds are unchanged. Second, a maximized main form restored with a stored SW_SHOWMINIMIZED reports minimized, never fires OnResize at the stored normal width, and keeps its maximized width afterwards. A headless window system may never show the intermediate geometry, so that second test probably guards the outcome more than the flash itself.